On X11, the menu chain sometimes stays open after a click on the desktop or another program. This happens because the pointer grab is refused before the window manager has mapped the window, or while another client holds the grab. The chain also stays open when another program takes the keyboard focus. Under the grab, a click meant for one of our dialogs (an error window) or for a form-panel control does nothing on the first try. A press on the parent row under a freshly opened child is lost as well. The chain should close reliably, and these clicks should work the first time.

Today Grab only calls holder_->grabMouse() and records grabbed_. On X11 that asks the server for a pointer grab, but nothing checks whether the server granted it. The server refuses a grab on a window that is not viewable yet, and the window manager maps our windows when it gets round to it, after reparenting them into frames. It also refuses while another client holds the pointer. In either case the chain never sees the outside click that should close it. I want to call QWindow::setMouseGrabEnabled(true) myself, because it returns whether the grab succeeded. If the window is not exposed yet, I wait for an Expose on the grabbed window and retry from there, deferred by a zero timer so the mapping has settled. If the grab is refused, I retry on a single-shot timer every kGrabRetryMs, up to kGrabTries times.

When the tries run out, the honest outcome is to close the chain as an outside click would. Some displays, probably some XWayland set-ups, never grant a grab at all, and closing there would make menus unusable. So I close only if grabWorks_ records that a grab succeeded once in this process. An Expose reporting the window unexposed clears xHeld_, and Ungrab stops the timer. A second way out is focus: when focusWindowChanged reports null right after a chain level had focus, the user has moved to another program. I close then too, unless grabPaused_ shows a modal request or a pop-up owns the pointer.

While the grab is held, every press arrives at the holder's window. The old filter forwarded presses to the holder after a synthetic move. That broke three cases. A dialog outside the chain, such as an error window, lost its first click to the close-and-consume rule. A form-panel control that the holder had just let have the pointer got nothing, because the filter returned true once holder_ went null. And the parent row under a just-opened child never received its press. I plan to move press handling into its own PressEvent. An outside press still closes and is consumed, but if the window under the pointer is a non-chain Qt::Dialog, I redeliver the press to it. Redelivery goes through the QWindow with local coordinates, so Qt's normal hit-testing and implicit release routing apply. It also requests activation, since a real click would have activated that window. The release may already be heading for the grabbing window, so I remember pressWindow_ and send the matching release there.

Finding the window under a point is harder than topLevelAt, which fails when a window manager frame is in the way. As a fallback I use the deepest visible chain level at the point, then our other windows, preferring the active one. For that I replace WindowUnderPointInChain's parent walk with ChainWindowAt and IsBelowInChain, so a level turned left over its grandparent counts as being on top. frmMenu's move handler needs to hand the pointer up to such a level.

The hand-over move may pass the capture along several times, for example from the home menu to the form panel, so I loop it a bounded number of times, four. The old dedupe compared the event pointer with passed_. That misses the parent's delivery, because Qt resends a copy, so I record target, type, timestamp and global position instead.

Offscreen tests cannot exercise grabs or window managers. A unit test should pin ChainWindowAt and IsBelowInChain for a left-turned cascade, plus the child keeping its capture over itself. The grab, focus-loss and redelivery paths need scripted X11 tests.